When the serial adapter is unplugged mid-run, or the line delivers blocks that are not replies from the load, the main window gives no sign of it. The operator should see in the status bar that the port is gone, and that bad replies are being dropped, so a run does not look healthy when it is not.

Today the form header has one registered library message, CommReceiveMessage for "CommDLLReceiveData". It has one silent-line note, NoReplyNote, shown in status-bar panel 2. As a run::Link it offers only SendControl and SendStatusRequest. The run session probably needs two more things: a count of blocks the line dropped, so it can tell when drops are happening, and a word when the device goes away or comes back. So the form has to implement DroppedBlocks on the Link interface, backed by the serial library's counter. It also has to register a second message, "CommDLLPortState", and keep its id in PortStateMessage next to CommReceiveMessage.

I add PortGoneNote and BadRepliesNote beside NoReplyNote. They go through the station-note mechanism and do not take over panel 2, so several conditions can show at once. A message id of 0 must be ignored. A test should pin down that the dropping state begins with new drops and holds for a while after they stop. It should also check that a lost port makes the line silent at once.